The engine's per-sample loop does more work than it needs to. The rearrange stage works out both of its capture-ring read positions inside each channel's sample processing, so every sample pays for two modulo wraps per channel, even though the positions depend only on the shared write position and the current offsets. The aim is to make the per-sample cost lower, so that the plug-in uses less CPU at higher channel counts and sample rates. Audio output must stay exactly the same.

Right now `process` writes the input into `capture` at `w`. It then reads two taps, at `wrapPosition(w - rearrangeOffset, ringLength)` and at `wrapPosition(w - oldRearrangeOffset, ringLength)`, and blends them with `rearrangeRamp`. `process` runs once per channel, so each sample computes both wraps once for every channel. Nothing in those indices is per-channel. They come from `w`, `rearrangeOffset` and `oldRearrangeOffset`, which `decideRearrange` has already settled for this sample. A signed modulo is not cheap in the inner loop. The tape reader elsewhere has the same pattern, and I'm hoisting its per-channel pointer math into shared state in the same pass.

I'll pass `w` into `decideRearrange` and resolve both read indices there, after `offset` is stored into `rearrangeOffset`. Keeping them as stored members lets `process` stay `const` and simply index the ring. The caller in `MavriskDSP::compute` must forward the same `w` it later gives to `process`. It must also keep calling `decideRearrange` before processing that sample's channels, or the indices will be stale by one sample. I also need to confirm that `oldRearrangeOffset` is already final when I compute its index. It should be, because the index is computed at the very end of the function. The write index in `process` stays a plain cast of `w`. The bypass case, where both offsets are zero, still writes `x` unchanged into `slices`.

The indices are only valid as long as `w` is the true write position for that sample. A test should render a fixed input with seeded random draws through the engine, with rearranging active and with slice ticks that swap offsets mid-ramp. It should check that the output matches the earlier behaviour sample for sample, including the first sample after a tick.